The graph window has no way to look at the whole curve from a single sweep next to the page's own steps. Add an Analysis menu entry, "Sweep analysis...", that opens one reusable window for that. There it can be compared with the stepped points drawn on the form.

Today the graph window's Analysis menu offers Live input and Check set-up, and the page only shows the discrete steps held in GraphModel. A sweep window exists, or is being added, elsewhere. The graph window needs to own one instance of it, open it from the menu, and feed it the form's steps so the swept response can be laid over them. In the header I forward-declare SweepWindow and StepPoints rather than including their header, which keeps the header light. I add a mnuSweep slot, a sweep_ pointer that starts at null, a sweepWindow() accessor for tests, and a private stepPoints() helper.

I create the window lazily on first use, parented to this window, then show, raise and activate it. A second click brings the same window forward instead of making another. I pass a callback rather than a snapshot so the window always reads the current steps. stepPoints() keeps only steps with rowflag 1 whose frequency lands on the axis according to frequencyX, so it matches what the form draws. A test should check that a second trigger reuses sweep_, and that excluded or off-axis steps are left out.